Street labels go missing when the map view covers cell rows 128 and above, or spans row 128. The segment table's long-integer key holds those rows as negative numbers. Labels should load for every row, and the cell-size header should be read reliably rather than taken from whatever record sorts first.

Today LoadVisibleSegments builds low and high keys with MakeSegmentKey and puts them into one SetRange. It reads the cell size from the first record it reaches. A Paradox long integer holds keys with row 128 or higher as negative values, and those sort before rows 1 to 127. So for such rows the unsigned low and high never match what is stored, and a view that crosses row 128 gets low greater than high. Also, once negative keys exist, First() no longer lands on the header record.

I'll add a static StoredKey that reinterprets the key as int32 and widens it, and use it on both bounds. When low is greater than high, I'll split the view into two ranges, from INT32_MIN+1 up to high and from low up to INT32_MAX. To find the header, I'll look up key 0 first and fall back to First(). No segment has key 0, because cells count from 1. The loop that reads records then has to run once per range, so I'll move it into ReadSegments, filling Labels and the parallel streets list. The atlas writer and the test fixture must store keys the same way. The test should cover rows 127/128, 200 and 4, and check that CellWidth is 100.